The command-line counter accepts only one input file. Users need to pass several files, a whole folder (its readable files and subfolders), or "-" for standard input, and get a single combined word list. A folder holding nothing to count should be refused with a clear message.

The CLI parser keeps a single `options.input` and rejects a second path. A folder given as input falls through to the ordinary file path in `run`, and the test for refused input expects "Input file does not exist." for it. The CLI now takes a list, `options.inputs`. When there are several inputs, a directory, or standard input, I expand them into one list for the `CountingRun`. A lone plain file still goes through `settings.InputFile`, so the single-file path and its messages stay as they are. If the expansion yields nothing, the program prints "no file to count in '…'" and exits with status 1.

The "folder" case in the refused-input test therefore no longer holds. The temp directory itself now contains empty.txt and bin.dat, so it is not a refusal any more. Instead I create an empty subfolder "nothing" and expect the new message, which pins down that an empty folder gives status 1. The test for status 4 (an input skipped while others are counted) probably belongs in its own case.